The journal window reads the current dog's name straight from doggies.dat at the selected record number without checking it. A number of zero or less, one past the end of the file, or an erased slot should all give a blank name, never a stale name or a read error. This should match how the register window already treats such dogs.

Today readDoggieName opens doggies.dat and reads the record at DoggieRecNo with no checks. A number of zero or less, or past count(), goes straight to read, and an erased slot (ID 0) is taken as if it were a live dog. RegisterWindow already has a local liveDoggie helper that handles all three cases. DogRegisterWindow repeats the bare open-and-read pattern.

I'll move that logic into doggielist as a shared lookup, and copying liveDoggie into each window is what I want to avoid. The lookup returns a blank record (ID 0) rather than an optional, so callers test ID or just use the fields. That means DoggieList.h includes Records.h. load can take a const state, and its header comments drop the claim that the working DoggieRecord is left holding the last record.

In RegisterWindow, pickedDogIsLive becomes an ID check and imgPrint_Click assigns the result directly. DogRegisterWindow's erase path also switches to the lookup. How it should prompt when the shown slot is already erased still needs a look.

Tests should pin these cases:
- number 0 gives an empty name
- a negative number gives an empty name
- a number past the end gives an empty name
- an erased slot gives an empty name
- a live dog gives its trimmed name